On startup the app copies the bundled firmware asset into application support and records it as the firmware package. It does this whether or not the asset is a real firmware package, and it never replaces an existing copy. Builds that ship only a placeholder therefore get a bogus firmware record. A real package that is installed later is never picked up. Separately, if storing the app version fails, the first-run save can fail unnoticed. Only genuine packages should be kept and recorded, newer real packages should replace older ones, and a failed version save should be logged.

Right now `saveFileFromAssets` returns the path of the application-support copy, and the splash flow always records a `FirmwareInfo` from it. On later starts that happens only if no firmware info is stored yet or the stored version code is below the firmware package version. Nothing checks whether the asset is a firmware package, and an existing copy is always kept. So a placeholder gets recorded as firmware, and a real package that arrives later is ignored once info exists. The fix is to route the asset through `FileStorageService::keepAcceptedAsset` with `isFirmwarePackage` as the acceptance check. The result is an optional `KeptFile` carrying the path and whether it was newly written. This is better than filtering in the cubit, because the storage service decides whether to write. When nothing is kept, the splash cubit needs a way to clear stale info, so I'm adding `deleteFirmwareInfo` on the interface, backed by `LocalStore::deleteFirmwareInfo`.

`saveAppInfo` is spawned without being awaited. If `AppInfoStore::save` throws `std::runtime_error`, the exception would escape the detached task. The failure is mild: the next start simply counts as a first run again. So I catch it and log a warning under the "SplashCubit" logger rather than surfacing it.

The interface and the recording fake both have to follow the rename. The fake needs modes for a placeholder-only asset (no file kept), a new real package (written), and an existing kept copy (not written). The splash cubit now checks the package on every start, not only when info is missing. Tests should cover four things. A placeholder leads to firmware info being deleted, not saved. A new real package leads to saved info. Later starts call `keepFirmwarePackage` again even when info already exists. A throwing app-info store does not break startup.